The rule for whether a name read from data may stand as a path inside its folder exists only as a box-archive helper. Other places, such as a storage folder, probably need the same check. It should become one general path rule that the archive code and its test model use, with unchanged behaviour.

This file builds a model of what the box archive's directory should hold. For each entry it removes the prefix, skips an empty remainder, and drops any name for which `isSafeBoxName` fails on either `prefix + name` or `name`. That helper, together with its declaration and its table test, is moving out of the box code into the VFS layer, where it sits beside `climbsAboveRoot`. So the model has to call the VFS function and include the vfs header. If it did not, it would stop compiling, since `isSafeBoxName` no longer exists. I could keep a thin box-named wrapper instead. That would leave two names for one rule, though, and the model is there to mirror the reader exactly.

The logic carries over unchanged. A name is refused if it is empty, contains a zero byte, starts with "/" or "\", starts with a drive letter, or has a ".." that climbs above the root. The table test moves to the VFS tests with the same cases. The model's list of dropped names should stay exactly as it was.